Batch mode and the window each decide separately which hints about a checked list to give. Batch mode computes the window's full hint only to see whether it is the empty-list or partly-read hint, and it builds the file-break line by its own route. The two can drift apart. Both should draw the reading and break hints from one source, so their wording and conditions always match.

Today HintForList does everything in one place. It gives the empty-list hint when rows.Count() is 0. It gives kReadPartly when draw_file is kUnreadable. After the rest-day list faults it builds the kFileBreak hint from rows.FirstBreak() and BreakWords, marking the break as at the end when its row is Count() - 1. BatchLines calls HintForList only to check the count and the kind again, and for the break it uses a separate BreakLine helper that rebuilds the same ListHint. So the conditions live in two places.

I'll split out two pieces and declare them in the header. ReadingHint returns the empty or partly-read hint, or nullopt. BreakHint returns the first-break hint, or nullopt. HintForList keeps its order: reading first, then rest-day lists, then the break, then line dates, then the newest row. BatchLines calls ReadingHint directly and passes the break through HintLine. I keep the empty_result flag only for kNoDrawAfterHistory, as before. BreakLine then has no callers, so it goes. Another file may also call it, which I still need to check.

One edge case is that EmptyListHint returns a ListHint that now gets wrapped in an optional, so it must still convert cleanly. Tests should pin down the batch output for an empty list, for an unreadable draw file, and for a break at the last row versus an earlier row. They should also confirm that the window hint's priority is unchanged.